The traits that detect std::vector and std::shared_ptr are defined twice: once in the coding namespace header and again in the mapping namespace's detail section. The copies can drift apart, and any new serialization code would need a third. These traits should live in one shared place that both headers use.

Right now fnd::coding declares IsVector and IsSharedPtr next to fieldToValue and fieldFromValue. fnd::mapping::detail holds a copy of the same two templates for use in assign. The code is the same, but because the copies sit in different namespaces, they are distinct types. That works only while nobody changes one copy without the other. I want a single definition in a new foundation header. Each of these two headers includes it and drops its local copy. That is simpler than having one header include the other, which would make the coding and mapping layers depend on each other.

The unqualified uses inside each namespace then have to resolve to the shared traits. I need to check which namespace the new header puts them in. If that is neither fnd::coding nor fnd::mapping::detail, the uses need qualification or a using-declaration. I should also search for other code that names coding::IsVector or mapping::detail::IsSharedPtr directly. Tests should confirm that round-trips of vector and shared_ptr fields still compile and behave the same in both paths.